The fuzz harness that summarises arbitrary bytes and the parser unit tests each carry their own copy of two pieces of test logic. One feeds a stats log to the reader in fixed-size blocks. The other checks that every number in a summary record matches the full record, bit for bit. The copies have drifted apart. The fuzz copy passes a different set of field categories to the field macro. The unit-test feed loop has no guard against a reader with no room, so it would spin forever. Both places should share one behaviour, so that a fix or a new field lands everywhere at once.

Today `readInBlocks` in the fuzz harness loops on its own. It asks the `StatsLogReader` for `space()`, checks that the space is not empty, copies `min(block, space, remaining)` bytes, calls `commit`, and at the end calls `finish`. The unit-test reader helper does the same without the empty check: if `space()` came back empty, `count` would be zero and the loop would never advance. `checkSameFields` expands `STATSLOG_FIELDS` with `STATSLOG_IGNORE` in the last slot. The summary-record test passes its checker in that slot too, and it asserts that `compared * 4 == sizeof(SummaryNumbers)`. So the harness may be skipping fields that the test covers.

I'll move both pieces into shared test support, included from the fuzz harness and both test files. The feed helper reports through its return value whether it managed to hand over all the input. That way the harness wraps it in `check`, keeping the "always has room below its line limit" message, and the test uses `EXPECT_TRUE`. The field walker hands each callback the field name and both values as `std::uint32_t`. That keeps the bit-for-bit comparison, which still treats NaN floats as equal, and drops the generic lambda and the per-site macro. I'd rather do this than patch each copy, since patching is exactly how they drifted.

The harness's `check` takes a fixed message and can't name the field. So when the values differ, I print the name to stderr just before the check fails. Whether the harness now covers the category it used to ignore depends on what the shared walker visits, and I need to look at that. The test's `compared * 4 == sizeof(SummaryNumbers)` assertion stays. It pins down that the walker makes one visit for every four bytes of `SummaryNumbers`.